The game can only be played on one device, against the computer or by two people sharing the screen. We want two friends on separate devices to be able to play through a server, with the server as the authority on moves. A put made on this device should not show up until the server confirms it, and the friend's puts should appear one by one, the way local moves do. When someone starts a new game or ends the current one, the front end has to be told, so it can leave the server game instead of quietly carrying on.

The main window currently runs a game off a timer-driven state machine. Announce shows whose turn it is and either starts a search for a computer player or waits in gsWaitPut. PutRequest checks the cell against FRules->CheckPut, then calls ApplyMove at once and moves to gsTurnOver. No state means "waiting for someone outside this window," so if a remote game reused the current path, a local put would land on the board before the server accepted it. A remote put would also have no place where it could be shown in turn.

I plan to add a state, gsOnlineWait, that the timer treats as a request to try the next server event through OnlineNext. In Announce, once the turn message is drawn and before the player-type branch, an online game hands off to OnlineAnnounce. If OnlineAnnounce returns true, Announce stops there; if it returns false, the person puts now as usual. In PutRequest, the rules check stays local so that illegal cells are still refused. After that, an online seat only passes the cell to FOnlinePut and waits, and the board changes only when the event returns. I prefer this to applying the move optimistically and rolling it back, because a rollback would have to fight the panel-turning animation and the record. It also lets the same wait cover a put that comes from the person's other device.

Leaving a game needs care. NewGame and the END/YES branch of EndRequest should both call LeaveOnline, so the front end hears about it through FOnlineLeft. OnlineStart clears FOnlineSeat before it calls NewGame, which keeps starting a new online game from counting as leaving one. AskNewGame and AskEnd save FReturnState so that NO can resume. A question asked during gsOnlineWait should come back as gsAnnounce, just as gsWaitPut does, so the wait is set up again. AskEnd also has to accept gsOnlineWait in its first branch; otherwise the FState += 2 arithmetic would turn 7 into 9, which means nothing. InGame elsewhere also needs to count gsOnlineWait.

For tests, I want to pin down these cases. A legal put in an online game leaves the board unchanged until OnlineEvent arrives. NEW GAME and END fire FOnlineLeft exactly once, but OnlineStart does not. Answering NO to either question during gsOnlineWait brings back the announce and the wait. An illegal cell is still refused without reaching FOnlinePut.